When a source code page is set to AUTO, either for the whole source or for a folder item, listing the files a run would load shows only their paths. A user can't tell which code page each file would be decoded with until the file is actually loaded. The listing should also show, for each file, the code page that would be chosen for it. It should mark files whose code page cannot be chosen, say why, and finish with a failing exit status, so that a scheduler or script can catch the problem before a real load.

ListFiles checks the load mode first. Under the changed-files mode it prints the reload list. Otherwise it writes each path of list.files on its own line and returns kFailed only if messages were shown. Nothing in that path looks at the code page. That was fine while SOURCE_FILE_CODE_PAGE named one fixed page. With AUTO, possibly set per folder through SOURCE_FILE_CODE_PAGES_BY_FOLDER, the choice depends on each file's content, and the plain listing hides it.

I'll resolve the folder items once with FolderCodePages, using ApplicationFolder(state). That's the same resolution BuildRunPlan uses, so the listing and a real run agree about which folder item holds a file. Only when AnyAuto reports AUTO somewhere do I switch to the tabbed form "path\tCP950". When nothing is AUTO the output stays exactly as it is now, so existing scripts that parse the plain list keep working. For each file, ChosenCodePage gives the chosen page or a reason. On failure I print the reason to stderr, write "?" in place of the page so every file still gets its line, and remember it in an unreadable flag. A string_view over both branches avoids building a temporary string. The changed-files mode keeps its own listing and doesn't get the new column.

The exit status becomes kFailed when messages were shown or any file was unreadable. Tests should cover three cases. With no AUTO, the output is plain paths. With AUTO, each line has a tab and the page, and a file under a fixed-page folder item reports that item's page. With an undecidable file, the line shows "?", the reason goes to stderr, and the run exits with kFailed.